Several test files each carry their own private copy of a helper that answers the non-native file dialog by typing a path and accepting. They also each carry a loop that collects the titles of the message boxes a ModalAnswerer has seen. The copies have drifted apart: one can note the folder the dialog showed, another the path it suggested. Tests that want both cannot get them. The duplication should go, so that every test answers file dialogs and reads seen titles the same way.

In this test file there is a local chooseFile that casts the widget to QFileDialog, finds the "fileNameEdit" QLineEdit, sets the path and calls done(QDialog::Accepted). There is also a local titles() that walks answerer.seen() and gathers each Seen's title. Other test files repeat both. One variant of chooseFile records dialog->directory() in a shownFolder pointer. Another records a suggested path, which is the directory plus the edit's text. The cause is that no shared home for these helpers exists, so each file grew its own.

The shared fixture header that the tests already include is the natural place for chooseFile. Since it lives in a header, it should be an inline function. One version takes both optional outputs, shownFolder and then suggestedPath, defaulting to nullptr. A call with only a path behaves as before. For the titles, collecting them is really a query on ModalAnswerer, so a seenTitles() method on the answerer is a better fit than another free helper. I need to check that method's declaration in the answerer's own files. In this file, only the two QCOMPARE calls use titles(): the "Map In Use" check on the last title and the filter that must come out empty. Both switch to answerer.seenTitles().

The position of the optional arguments matters. Callers that passed &suggested as the second argument used to get the suggested path. They now have to pass nullptr first, or they would silently fill shownFolder instead. Each such call needs checking. The existing tests pin the behaviour down: the exported and template suggested paths, and the seen titles. They should pass unchanged.